Several components that own a TJStorage (the most-recently-used list, the debug helper and probably others) each repeat the same wiring by hand. Each one creates the storage, sets itself as the owner component, and connects KeyChanged and RegistryRootKeyChanged to its own StorageKeyChanged and StorageRootKeyChanged signals. The copies can drift apart, and a new holder can forget a step. The wiring should live in one shared place. Each holder should keep its current public storage API and signal behaviour.

Today TJMostRecentlyUsedList::Private holds a std::unique_ptr<TJStorage>. The constructor calls SetOwnerComponent(this) and connects the storage's KeyChanged and RegistryRootKeyChanged to the list's StorageKeyChanged and StorageRootKeyChanged, so the holder's storage properties track the storage's. The StorageKey/SetStorageKey and StorageRootKey/SetStorageRootKey accessors just forward to Key, SetKey, RegistryRootKey and SetRegistryRootKey. TDebugHelper does exactly the same, except that it also sets an initial key of "Software". That is one pattern written out twice, and perhaps more times in other holders.

I will pull this into a small StorageLink type, kept in its own header. It is built from the holder pointer, and it owns the TJStorage, sets the owner and makes both connections. It offers key/setKey and rootKey/setRootKey. Private gains an explicit constructor taking the holder, so the link can be built in the member initializer. Both holder constructors shrink, and the debug helper keeps only its startTicks assignment and its setKey("Software") call. I prefer this to a mixin base class because these are plain QObjects with a pimpl. A member object fits the existing Private layout and does not touch the public class hierarchy. How StorageLink wires the signals to each holder still needs care. It probably needs a template constructor or connections made by name, and I should check that the holders' signal signatures match.

Storage() must still return the same TJStorage pointer, so the link has to expose it. That accessor's body and the destructor deserve a look. The debug helper's initial key is now set after the connections exist, unlike before. Tests should pin down that setting the key or root key on each holder emits the holder's change signal once, that Storage() reflects the change, and that the storage's owner component is the holder.